The adapter simulator's update path is too well-behaved to test a host's updater against. Every update reply comes back at once. Its status is either always the default or set globally with one call, and the adapter never restarts during a device software update the way real hardware does. We need to script these cases from both the C API and scenario strings: refusing a chosen step or DATA block, delaying replies, a PREPARE that gets no answer and restarts the adapter, a restart after FINISH, and an adapter that never comes back. Tests should also be able to read how many DATA blocks arrived since START.

Today the header offers only linsim_set_update_status for update replies, so one status covers every step of both kinds. Replies are queued with no extra delay, and the only path by which an adapter leaves the bus is the unplug_after_ms/replug_after_ms scenario on the first adapter. That fault is time-based and unrelated to what the host sends. It cannot model a device software that drops into its loader on PREPARE, or that reboots once FINISH is answered.

I want a scripted description of the update exchanges held in the model, reset with it, and one selector for both kinds: a step from 1 to 5 plus, for DATA, the k-th block since START, where 0 means every block. To count blocks, the update state needs a counter that increments on every DATA packet, including a rejected oversized one, so that block numbers match what the host sent. Three entry points set the script: refuse, late and restart. A fourth, linsim_update_blocks, reads the counter. The scenario keys upd_refuse, upd_late, upd_prepare, upd_restart and upd_stay_away map onto them.

The restart itself belongs on the USB side, because the model knows only packets. So the model raises a request: "now" for a restarting PREPARE, which sends no reply, or "after reply" for FINISH. The simulator turns that request into per-adapter leave and back timers rather than reusing the single unplug/plug pair, since any handle's adapter may restart. "After reply" leaves 5 ms later so the FINISH answer can still be read. Leaving powers the adapter down: queued replies and stream packets are lost and the bus stops. The time away is the scripted value, 300 ms when none is set, or forever with stay_away. NextEvent has to include these timers.

Tests should pin down:
- the refused block's status is 0;
- a late reply is not readable before MS;
- PREPARE gets no reply and the adapter re-enumerates after the time away;
- FINISH's reply arrives before the adapter disappears;
- with stay_away the adapter never returns;
- the block counter counts correctly.